We want a background "auto-refine" feature that runs the agent's refine command in projects that have unrefined tasks. For that, the prompt runner must be able to run jobs that users never see. Today every job it runs is broadcast to all clients as a prompt execution, appears in the executions list, and fires the success hook. Background work would clutter the user's prompt history and trigger side effects meant only for user prompts. We also need a way for the submitter of such a job to learn when it has finished, whether it succeeded, failed or was cancelled.

Right now PromptRunner treats every record the same way. In submit, cancel_where and run, each status change is built into an ojson and passed to push, which forwards it to hooks_.push and so to every client. executions() returns every record in records_. When a run succeeds and hooks_.succeeded is set, it is called. Nothing tells whoever submitted a job when that job has ended. The only end signal is hooks_.finished, which is global and carries no record.

Auto-refine needs to go through the same runner. It gets the same slot limits, time limit, cancellation and process handling, so it should not have its own process code. But it must stay invisible as a prompt broadcast, and the refiner has to hear the final status so it can update its own status and move on. I'll add two fields to PromptJob: a `listed` bool that defaults to true, so existing callers behave exactly as before, and an `on_end` callback that receives the final record JSON.

The filtering belongs in one place. I'll change push to take the Record along with the status, and have it skip hooks_.push when record.job.listed is false. That means every call site must pass the record. In submit and cancel_where the pushes are collected under the mutex and sent after it is released, so those vectors change to hold pairs of shared_ptr<Record> and ojson. The alternative is for each caller to check listed before calling push, but that scatters the rule across five sites and makes it easy to miss one. executions() filters on job.listed directly, because it builds the list itself. The success hook in run gets the same guard, because a background refine must not count as a user prompt succeeding. I'll leave hooks_.finished unconditional, since it only triggers a debounced scan, and a refine probably changes task files that the scan should notice anyway.

on_end has to fire on every way a job can end. In run that is after the final push, outside the lock, with final_status. Cancellation ends a job through cancel_where, which marks it failed with "Cancelled", so on_end has to fire there too, after the push and outside the lock. That way the callback can call back into the runner, for example to submit the next job, without deadlocking on mutex_. One thing still needs a look: whether a cancelled record that is already in progress can also reach the end of run and fire on_end a second time. I should check how run treats a record whose status is already terminal.

Outside the runner, the prompts module has to build an AutoRefiner. Its submit hook passes jobs to runner.submit and its cancel hook maps to cancel_execution. The refiner's status has to reach clients as an auto_refine_status broadcast and snapshot entry, and handlers are needed to toggle the feature and the pause. The refiner itself sets listed to false and supplies on_end.

A test should turn the feature on, unpause, and wait for a status whose last_result is "ok". Along the way it should check that a "running" state for the project was seen, and that the agent was invoked with the refine command in that project's directory. It should also check that get_prompt_executions returns an empty array, which proves the background run was not listed. Finally it should pause again and check that the paused status comes back.